The file-backed settings store writes whatever key path, value name or value it is handed. A key or value name with a newline or tab, or an empty segment in a key path, is written into the file. So is a value large enough to push the file past the size the reader accepts. The reader then refuses the file or reads it differently, and every setting stops loading. A settings file marked read-only is also replaced anyway. Each such write should be refused with an error that says why. The file should stay byte-for-byte as it was and keep loading, and a read-only file should be kept, even when root runs the writer.

Today `setValue` and `createKey` go straight into `modify`. It refuses only when the earlier parse failed. Otherwise it copies `tree_`, applies the change, serialises with `writeRegFile`, writes a `.tmp.<pid>` file and moves it into place. Nothing checks that the names can be expressed in the format. Nothing checks that the resulting text fits under `kMaxSettingsFile`, or that the target file is meant to be writable. A key such as `Key\TimerX]` followed by a newline and a fresh `[...]` header serialises into text that parses as extra sections. Those sections could carry a value like TWDISPLAY that nobody set. A key with `\\` or a leading backslash produces an empty key name the reader rejects. Either way the next load fails or sees something else.

I will check in two places. Up front, a `holdable(key, name)` check runs the key path and value name through the same problem checks the reader uses, probably `keyPathProblem` and `valueNameProblem`, and sets `error_` to the reason ("control character", "empty key name"). This gives a precise message and avoids touching the file at all. After serialising, I check the text size against `kMaxSettingsFile`. Then I parse the text back and compare it with the intended tree using `sameTree`. That read-back catches anything the name checks miss, and the size check catches a value whose serialised form is much longer than its raw bytes. Escaping newlines in names is not an option the format offers, so refusing is the only honest answer. I also clear `asRead` when a value is replaced, so the stored original text is not serialised in place of the new value.

For read-only files I will not rely on `access()` or on whether `open` succeeds. Root passes both, but a file whose mode grants no write bit is plainly meant to stay. A `notWritable()` check in `modify` looks at the existing file's mode and owner and reports "not writable". When no file exists yet, it allows the write. The same reasoning covers the second case: a world-writable folder holding another user's file that the current user can read but not write. The rename would otherwise let that user replace it.

`createKey` needs the same up-front refusal for bad key paths. Since `setValue` compares with the old value first, the name check must come before that lookup.

The tests should pin down a number of things. For each bad key, name, or oversized value, `setValue` returns false and `lastError()` contains the reason. Where a case is a pure key problem, `createKey` fails too. The file bytes stay identical to before, and a fresh store still reports healthy and reads back TWDISPLAY. For the read-only case, the mode (0400 as root, 0444 otherwise) and contents are unchanged. An unprivileged process cannot replace the file, and afterwards its owner is still the test's user.